The inherited-property publishing helpers for graphic controls, and the related ones for the control root, base control, bevel panel, panel fill and button control, are header templates with their whole name-dispatch bodies. Each concrete control class therefore gets its own full copy of that logic. I want each dispatch compiled once for its own root class, so that headers stay light and the instantiations stop multiplying. What each published name does, and its default value, must stay exactly as it is now.

Right now PublishGraphicControl is a template over T. It loops over the names. "Transparent" becomes a Bool with default true. "Bevel" is published as an Object only if T derives from TVWKGraphicControl (picked with if constexpr); otherwise it calls UnknownInheritedProperty. Every other name goes on to PublishBaseControl. The other helpers work the same way, so each concrete class pulls in the whole chain. My plan is to give the header two declared overloads, one per root: TPublisher<TVWKBaseGraphicControl> and TPublisher<TVWKGraphicControl>. The template then only picks its root with std::conditional_t, converts with p.template Base<Root>(), and forwards. The bodies go into the source file.

The TVWKGraphicControl overload handles "Bevel" itself and hands every other name, one at a time, to the base overload through its own Base conversion. That keeps the given order. In the base overload, "Bevel" must still report an unknown inherited property, which matches the old else branch.

A test should pin down three things: "Bevel" publishes on a graphic-control subclass, it is rejected on a base-only subclass, and "Transparent" keeps its true default. Another check worth having is that a call on an exact root type resolves to the non-template overload and does not recurse.